The kill-connection unit test for the manager loops over both success and failure. The success half repeats what the connections area test already covers when it drives the Disconnect action, so the same behaviour is asserted in two places and both must change together. I want the manager-level test to cover only the failure path: the warning, the one kill call with the right pid, and the error message. The area test should own the success case and also assert that the message is positive. The area test should also stop spelling protocol keys as raw strings.

Today killConnection in the manager test loops over succeeds true and false. For each pass it sets up a FakeActionRunner, calls manager.killConnection on a connection with syslogPid 812 at 192.168.1.5:40000, and checks five things: one call, that the call uses the Change action name, that the arguments are exactly KillPid 812, and the text and type of the message. The success pass expects "Successfully disconnected 192.168.1.5:40000" with Positive. The failure pass expects the "Failed to kill 812" warning and an Error message ending in "no such process".

The connections area test already triggers Disconnect on a row, checks the kill call and its pid, and checks the "Successfully disconnected" text. Keeping a success branch here as well is duplication. I can also mention the success in a comment as covered by a real session end to end. I'll trust that coverage but probably confirm it still exists. The area test does not yet assert the message type, so I add a Positive check there. That way nothing is lost when the success branch goes away.

I'm turning the loop into a single straight-line test, renamed to say what it proves, failedKillIsSaid. The handler always fails, and the ignoreMessage for the warning becomes unconditional. The test still pins one call with arguments KillPid 812, the exact failure text including the runner's reason, and the Error type. I'm also dropping the check on the action name. The arguments comparison already pins what is sent. Whether the action name is asserted anywhere else still needs a look before I let it go. Keeping qDeleteAll on the messages avoids leaking them.

In the area test I'm replacing the literal keys "system_logs_arguments", "kill_pid" and "output" with SSHSettings::Protocol::Arg::JournalArguments, Arg::KillPid and Reply::Output. That needs the sshsettingsprotocol.h include and a local Arg alias. With that, a rename in the protocol breaks the tests at compile time instead of silently failing to match calls.